Several test files each keep their own private helper that fills a vector with seeded uniform white noise. The RealFft tests, the suppressor processor tests and the half-band oversampler tests all have one, with slightly different signatures: some take a length, some a level, and one has both fixed. They should all draw from one shared, deterministic noise source in the test support code, so the signals stay reproducible and consistent across suites and there is one place to maintain.

In this file, `noise (seed)` builds a `std::mt19937` from the seed and fills a vector of exactly `size` floats from a `uniform_real_distribution` over [-1, 1]. It is called with seeds 1, 2 and 3 by the direct-DFT comparison, the forward/inverse round trip and the many-threads bit-identity test. The suppressor tests carry a version that takes a length and a level. The oversampler tests carry one that takes a length with the level fixed at 1. The generation logic is the same in all three. Only the parameters differ, so each copy could drift on its own.

The support header already holds deterministic signals for the processor, but its `noise` returns a `juce::AudioBuffer` seeded through `juce::Random`. That does not fit code that wants plain `std::vector<float>` samples, and switching to it would change the values these tests depend on. So I'm adding a separate vector-returning function to TestSignals that takes a length, an amplitude and a seed, with the same mt19937 and uniform-distribution body. I'll bring it in with a using-declaration and delete the local copies and their `<random>` includes. Here that means passing `(size_t) size` and `1.0f`. In the other suites it means adding the `1.0f` level where it was implicit.

Because the engine and distribution are unchanged, each seed should give the same sequence as before, so the existing tolerances still hold. That includes the comment putting noise bins at about 26 in magnitude and the bit-for-bit expectations. The header comment should promise a sequence that is the same on every platform. One caveat: `uniform_real_distribution` output is not strictly pinned by the standard, so that promise probably needs a check.